When a note-input quantisation or loop setting changes in the window, long clips that sit idle are not ready for the new setting by the time it is stored. Their copies for the old setting are thrown away before the store, so a press during the click has nothing prepared to play from. After the store, a press may still quantise or humanise the whole clip in the audio block. Every idle long clip, and the spare a retrigger would take, should be ready for the new setting at the moment it is stored, while the old copies keep serving presses until then.

Right now the window's change goes through restoreIdleAhead. It walks the owners, each layer's spare and then the slots, with a RestoreCursor under a budget per hold. For each slot whose quantised copy no longer serves `next`, or whose cut copy would have to quantise, it clears the events and marks the slot Held::restoring. It then copies the clip back whole in portions. After that, planHumanisingAhead runs quantiseAheadFor, but only when `next` humanises. That leaves two problems. First, from the moment a slot is marked restoring, the copy for the stored setting is gone, so a press during the click has nothing prepared. Second, for a plain quantise with amount >= 0, the slot ends up whole, and the first press after the store still quantises the whole clip in the block. Humanising plans were handed over before the store too, so there was a window in which the slot held work for settings that were not yet stored.

My plan is to leave the slots alone until the very last hold. In one short hold, readyAheadWanted lists every idle long clip whose copy does not serve `next`, plus each layer's retrigger spare while its slot plays. Each entry records the generation, capacity, bpm, tail and loop beats. The serves test has to mirror what a start will ask for. With no grid, anything that is neither quantised nor restoring serves. With amount >= 0, the copy must be quantised with the same grid, amount and loop cut. For humanising, the slot must be whole and the plan must match layer, key, generation, grid, amount and cut. Single notes, chords, busy or lent slots, and short clips are skipped. The list is bounded by its own size.

Each job then copies its key's clip into its own reserved storage, in portions under short holds, through copyReadyPart, which counts heldEvents as restoreIdleAhead did. The job is quantised or planned outside the lock with the timer's scratch lent to it. offerReadied swaps every copy in during the same hold that runs the store. I considered restoring in place and then quantising in the slot, which is what the old code suggests. But that empties the slot for the whole click, and it cannot make the hand-over and the store atomic. Copying into separate storage costs memory, possibly around 25 MB at the store's bound, but that is freed after the hand-over.

Some edge cases need care. Between portions a slot may start, take another clip, or be lent. readiedSlot rechecks busy, lent, generation and holdsPreparedClip, and the job is dropped if any of those fail. A spare may have sunk deeper in spareVoices, so I search all of them rather than only back(). At hand-over I skip a job whose storage is smaller than the slot's current capacity, so the slot does not lose room it relies on. If the slot was mid-cut as aheadCutOwner, that owner is released. An as-is job becomes Held::whole, and the others go through a new holdQuantised, which has to be factored out of returnQuantised's logic.

Other things have to follow. QuantiseAhead gains asIs, and the header loses RestoreCursor and the restore constants in favour of ReadyWanted and a list type. The processor replaces planHumanisingAhead with readyIdleClipsThenStore, and the setters that called the old pair need to pass their store as a callback. The takeHeldEvents comment should name copyReadyPart.

A test should use a hook, run before each message-thread hold, to run audio blocks between the holds of one click. Pressing a long clip mid-click should play from the old copy without quantising whole. Pressing just after the store, for quantise, humanise and unquantise changes alike, should find a ready copy. A slot that starts between portions should be dropped cleanly. The events copied per hold should stay within the portion size.